The store's SQLite busy wait is hard-coded at 200 ms, like many other server tunables scattered as constants through the code. It should be configurable alongside the other server limits, so operators can adjust how long the loop waits on a locked database file.

Today SqliteAccountStore's constructor takes only a path and calls sqlite3_busy_timeout with a literal 200. The comment explains the reason: an "account add" in another process may briefly hold the file, and waiting longer would stall the loop. That trade-off belongs with the other knobs that are moving into the shared Limits struct, such as ring entries, room caps, rate limits and output buffer sizes. So the constructor now takes a const Limits& and reads storeBusyWait from it. I am not adding a defaulted parameter or a separate overload. Making Limits required keeps every caller explicit and matches how Presence, Connection, BatchSender and PasswordWorker are now built.

storeBusyWait is a duration, and sqlite3_busy_timeout wants an int of milliseconds, so I cast .count(). This is probably correct only if the field is in milliseconds, which I need to confirm in the limits header. The header must include it. The explicit keyword drops even though the constructor now has two parameters. Tests construct the store with Limits{}, so the default should presumably stay 200 ms. A test could check that a default-built store still opens, validates and passes the integrity check after restarts.